The HID tests each hand-write their own trace sink that records trace lines, the record limit, the reader label and the byte counts. This test file carries one more such copy. It should use the project's shared test recorder instead, so the fake sink is kept in one place and stays the same across tests.

This file defines a local TraceWindow that implements HidTraceSink. It keeps the trace lines in a QStringList, returns a record limit held in a public member that starts as "3", and stores the label and the sent and received texts. Tests of the program's own HID transport and HidExecuteCommand use it. Other tests probably need the same recorder, and a copy in each file drifts as the sink interface grows. The shared z60test::TraceLines template in trace_lines.h presumably offers the same members.

I keep the name TraceWindow as an alias for TraceLines<> so the test bodies stay untouched. The risk is that the shared version's defaults differ from this one, above all the limit "3" and the field names lines, label, sent and received. I still need to confirm that TraceLines<> with its default template argument matches them exactly. The existing assertions on line counts and labels should then keep passing unchanged. That is what pins down the behaviour.